Files dropped onto the main frame cannot be tested without faking a real drag-and-drop, which is awkward in window tests on the offscreen platform. The frame should take dropped URLs through an ordinary public entry point, like command-line files, so tests can check which files get queued.

Right now dropEvent does everything itself. It walks the event's mime URLs and keeps only local files. If none are local it returns without accepting. Otherwise it accepts the proposed action, opens the transfer window and queues the files on transfer_. Because all of that sits inside the event handler, a test can only reach it by building a QDropEvent and sending it to the frame. I would rather not depend on that. I split the handler in two. dropEvent keeps the event work: it returns if the mime data has no URLs, accepts the action, and passes the URL list to a new public takeDroppedUrls. That method does the local-file filtering, the early return on an empty list, openTransferWindow and queueFiles.

I declare takeDroppedUrls in the header next to takeCommandLine, since both feed files into the frame from outside. One behaviour changes: a drop that carries URLs but no local files is now accepted and then quietly ignored, where before it was left unaccepted. The window test should call takeDroppedUrls with local file URLs and check that the transfer window opens with those files queued. It should also pass only non-local URLs and check that nothing opens.